The update window can run only an internet update. Users who keep virus bases on a network share cannot start a LAN update from the window, and unattended starts that ask for a LAN update do nothing. Add LAN updating with the same handling as internet runs, including how errors are reported.

The frame has internetClick, runInternetUpdate and internetWork. The worker started by startWorker calls work() and queues done(succeeded) back to the GUI thread. If work throws, nothing catches it on the worker thread, so std::terminate ends the program before the error is logged or shown. The LAN driver (NetUpdate with LanUpdateHooks) already exists, but nothing in the window runs it. I plan to mirror the internet path. lanupdate(RunSender) handles the button: it refuses when an update is already in progress and rejects a blank netbase or locbase. runLanUpdate() waits on lanWork(), which takes a snapshot of the settings and hands over the window's hooks. runStarted and runEnded are marshalled to MainWindow::showLanRunActive.

startWorker has to catch std::exception and pass the message to a new reportEscapedError. That function logs the message as an error and shows the application's exception dialog, and done still runs with false. MainWindow::runUnattended then picks LAN when autoLan is set or when go is set with webgo at 1. Tests should check that blank paths are refused, that a throwing work still reaches done, and that the unattended start picks the right driver.